A layer's controller or wheel offset on the amplifier level is currently added to the gain after the envelope, not to the level. As a result, a note with an offset is audible at full offset before its attack begins and keeps that offset right through the release, then drops abruptly to silence when the layer ends. That produces clicks and makes the controller behave unlike the Level knob. A level of 0.3 plus an offset of 0.5 should sound exactly like a level of 0.8 at every stage of the envelope. The existing ability of a fully lowered wheel to invert the layer must stay.

Right now the TVA's per-sample gain is the envelope times the level, with the controller offset added on top. The existing test states this directly. At sustain 0.5 with depth 1, processSample (1.0) returns 0.5 * level + offset, and a -0.5 input is scaled by the same sum. The offset therefore sits outside the envelope. At note-on the gain jumps straight to the offset while the envelope is still at zero. After release, the envelope has fallen to zero but the gain still holds the offset, and when the layer reports it is no longer active, the output cuts off from that value instead of fading out.

The fix I want is to treat the offset as part of the level. The sum level + offset gets scaled by the envelope and then applied to the input. The simplest way to get there is to move where the offset enters the gain formula. I'm ruling out clamping the sum or clamping the offset. The test comment makes it deliberate that the offset is unclamped, so a wheel fully down can push the effective level negative and flip the layer's polarity. I don't want to lose that. Adding the offset into the envelope itself would also be wrong, because it would stop tracking the envelope shape. What I want is a direct multiplication.

The existing test needs its wording and expectations updated. The first sample becomes 0.5 * (level + offset). The second becomes -0.5 times that same product. The comment should say the offset is added to the level rather than to the gain. The cases with a negative offset still cover the inversion, now inside the envelope. The ModWheel test only checks level and offset, so it probably needs no change.

I also want a new test that pins the behaviour across a whole note, not just at sustain. I'll build two amplifiers with the same attack, decay, sustain and release. One has Level 0.3 and LevelController 0.5, with controller 7 driven to 1.0 so that offset is exactly 0.5. The other has Level 0.8. I play both with velocity 0.0, stop both after one second, and run a second more. Then I check three things. The largest per-sample difference must stay under 1e-12, since 0.3f + 0.5 gives 0.8f exactly and only the products may round. The gain held just before note-off must be about 0.4, which is sustain times 0.8. And the offset layer must be inactive by the end. A release of 0.1 inside the second after note-off should leave it inactive by then.

The test also asserts up front that the offset really is 0.5. Without that check, a controller mapping that silently read zero would make the comparison fail for the wrong reason. I'll add the algorithm and cmath includes, which the new test needs for std::max and std::abs.